The weather-file reader and its neighbours decide nearly everything through bare numeric switches: nflag(36), nflag(37), nflag(38), nflag(80), Strategy(33, …) and so on. A reader has to look up what each number means before following whether a run is a full year, uses measured weather, reads a zone file, or counts as a successful climate read. That makes review slow and mistakes easy. I want these checks to read by meaning instead of by index throughout the weather code and the places that share the same switches. Run behaviour, results and log text must stay exactly as they are.

Today the weather reading reads and writes run state through raw indices. In attempt(), nflag(38) decides whether TMYDAY resets and whether DayFirst moves to 1 under nflag(7). nflag(35) and nflag(36) are cleared in several places. nflag(37) picks between the zone file name and ClimateFileName, and nflag(80) records whether the data read was good. epwHeader sets nflag(84) from slat < 23.4f. The floor code is Strategy(33, idnum1), guarded by idnum1 between 1 and 9. The same numbers appear in the climate statistics pass, in WEATHERDAY, in the scheme-input block handling and in the fuzz harness, so each file carries its own unwritten key to the numbering.

The problem is purely one of legibility and consistency, not of wrong results. The fix is to use the shared state names header in each file and replace every index with a named constant. Where a flag is read often as a question, I use a small predicate: isFullYear for 38, isMeasuredWeather for 36, and the existing isSingleScheme for the 1 to 9 scheme check. Writes still go through nflag(flag::…) because the predicates only read. I could add predicates for every flag, but most are set or tested once or twice, and a named index already says enough there. The Strategy row gets a row::FloorCode name for the same reason.

The risk is getting a mapping wrong, because a swapped constant compiles cleanly and quietly changes behaviour. So I check each substitution against its number: 35 is PlotMeasuredOnly, 36 MeasuredWeather, 37 ZoneWeatherFile, 38 FullYear, 7 ForFrontEnd, 18 NewZipCode, 46 Bestest, 80 ClimateRanOk, 81 LocationChanged, 84 TropicalLatitude and 58 InsideCalifornia. In the block handling, 24 becomes the isSmallBuilding predicate, and 69, 51, 26 and 29 also get names. isSingleScheme should stand for exactly idnum1 in 1..9, as the old floorCode guard did. I still need to look at its definition to confirm this, since any difference would change when HDD is forced to -1. In WEATHERDAY the old code wrapped nflag(38) in bool(...). isFullYear has to give the same truth value, which it probably does if it just converts the flag.

The debug strings that quote numbers, such as "NFLAG(37)=F error at 2318 YEAR ENDS AT", "ABNORMAL ENDING Nflag(37)switched", "NFLAG(80)=F initialized" and the DBG_LOGICAL labels "nflag(26)" and the like, stay word for word. Trace output is compared between runs, so changing its text would look like a behaviour change even though it is not one.

Other files have to follow so the numbers do not linger. That means the climate pass (passDue and FINDTMY_CLIMATE), WEATHERDAY's readFailed and its entry check, the fuzz harness that sets up state before calling FINDTMY, and the scheme-input after-block code. Any other remaining nflag(n) uses for these same meanings elsewhere should be searched for and converted the same way.

For tests, the main thing to pin down is that nothing moves. Each named constant should equal its old index, and a static_assert or a small table test next to the names would catch a slip at compile time. Beyond that, a regression run over a full-year file and a partial-year (TMYMON/TMYDAY set) case should give identical results and identical trace text before and after. So should a zone-format run and the fallback to zone 9 when the first file fails. The fuzz harness keeps exercising FINDTMY and WEATHERDAY with FullYear and ZoneWeatherFile toggled, which covers the predicate paths.